When a file or folder is copied into its own folder, the copy gets a bare number added to its name: "note1.txt", or "Photos1" for a folder. Users read that as an unrelated file. Copies made beside their original should be named the way desktop file managers name them, "note (copy).txt" and then "note (copy 2).txt", with the wording translatable.

Today the base file-op class builds a copy's name as stem plus n plus extension, and FreeFolderName just appends the number to the folder path. The FTP side uses the same stem-plus-number scheme through FreeCopyName. I want a helper in the rules file that builds the n-th candidate: the first copy gets " (copy)" and later ones get " (copy %d)" filled with n through FormatPrintf. Both marks are new translatable strings. CSlFileOp overrides the virtual CopyName to use this helper, and FreeFolderName calls it for folders. FTP keeps its numeric scheme.

For a file, the mark goes between the stem and the extension. A folder keeps its whole name before the mark, because "v1.2" is not a stem plus an extension. I only split off the extension when SplitPathParts reports that a base exists. Otherwise a name that is all extension, like ".profile", would become " (copy).profile", and the mark has to follow the whole name. Tests should check "note.txt" for n equal to 1 and 2, a folder whose name contains a dot, and ".profile".